When a button in the points edit dialog has keyboard focus, pressing Return does not reliably press that button. For example, with Previous focused, Return should step back one point. Enter should press the focused button, or otherwise refresh, and should never close the dialog.

Today `CPointsEditDlg::keyPressEvent` handles Enter only when focus is not on a visible `QPushButton`: then it clicks the hidden `m_pRefresh` and returns. When a visible push button has focus, the key falls through to `QDialog::keyPressEvent`. That path then depends on the dialog's default and autoDefault button rules, not on which button has focus. It probably presses some default button, or accepts and closes the dialog, instead of activating Previous or Next. That is why Return on a focused button misbehaves.

I want Enter never to reach `QDialog` at all. Whenever Enter or Return is pressed, I click either the focused visible push button or `m_pRefresh`, then return. Other keys still go to `QDialog::keyPressEvent`. I prefer this to adjusting autoDefault flags on every button, because a single handler decides the outcome and a later change to button properties can't undo it. A test should show the dialog, wait until it is active, focus `PreviousButton()`, send `Qt::Key_Return`, and check that the cursor moves back by one.